The HUB reader and the Series 5 reader each carry their own copy of the same line-by-line block parser: the same `$` prefixes, the same handling of `$END` and the 'S' point flag, the same stop at ENDDATA, the same dropping of unclosed records. A fix to one is easily forgotten in the other, and the two can drift apart without anyone noticing. I want one place that decides how HUB-style blocks are recognised and closed, with each format choosing only what to keep and where to store it. What each reader produces today must stay exactly the same.

The HUB reader today is a small state machine over a `Block` enum. Lines that do not start with '$' are skipped, and an ENDDATA line seen outside any block ends the read. Each '$' line is cut at its last star. Outside a block, `$WPT`, `$MRK`, `$ROT`, `$LIN`, `$TRK` and `$ZON` open a block, and the four record headers are read into members. `$VERSION` fills the database version. Inside a block, `$END` closes it. Routes, lines and zones also close on a point whose flag is 'S'. Closing a track marks its last point 'S' before it is added. Any record whose block is still open at end of file is lost. The Series 5 reader repeats this loop almost word for word. It knows only `$WPT`, `$ROT`, `$TRK` and `$VERSION`, and it stores into its own size-limited structures.

The duplication exists because the parsing and the storage are tangled together, not because the formats differ. So I want the parsing to live in the hub code as `hub::readBlocks`, driven by a `hub::BlockSink` interface. The sink gives access to the `DataVersion` to fill. It says whether mark blocks and line/zone blocks are wanted. It receives each waypoint, mark, point and finished record. Here that reduces to a `DatabaseSink` that forwards every call to the existing `velmar::add*` functions and answers true to both `readsMarks` and `readsLinesAndZones`. `readHubFile` keeps its open check and its `bad_alloc` to `kNoMemory` mapping. It just builds the sink and calls `readBlocks` instead of the old class.

I considered two other ways. One is a template over the target type. The other is to have Series 5 read into a full `NavDatabase` and then convert. Converting afterwards would build whole tables and only then trim them, while the Series 5 add functions drop items beyond their limits as they arrive. A template would push the parser into a header for little gain, since a virtual call per line is negligible next to the field parsing. A plain virtual interface also lets each sink say in a few lines what it keeps.

The signatures need some care. Waypoints and marks come in as mutable references so a sink can move strings out. The Series 5 sink moves the name into a `Mark`. Finished records come as rvalues. That means the shared reader must clear its working route, track, line and zone after each move, exactly as `closeRoute`, `closeLine` and `closeZone` did, so no points leak into the next record. The track close, which sets the last point's flag to 'S', has to move into the shared reader so the HUB result does not change. Whether the Series 5 reader did the same before still needs a look.

Skipped blocks are the subtle edge. The Series 5 sink does not override the two flags, so they probably default to false, and `$MRK`, `$LIN` and `$ZON` must then be ignored. I need to check that skipping them in the shared reader leaves Series 5 output as it is today. That covers lines inside those blocks, and also how a skipped block's `$END` and a following ENDDATA are treated. ENDDATA should still end the read only outside a block, and unclosed records should still be dropped.

Tests should read the same fixtures through both formats before and after. They should pin down a route closed by an 'S' point with no `$END`, and a line and a zone closed the same way. They should cover a track's last point flag, a truncated file whose open record is dropped, ENDDATA inside versus outside a block, and the version fields. For Series 5 they should check that mark, line and zone blocks contribute nothing and that the capacity limits still hold.